The app always reads its deployment settings from the file beside the executable. Integration tests that run the real main window against local publisher services cannot point it at their own deployment settings. The wanted outcome is that startup can be given a different deployment file, while normal launches behave as before.

Today createGlobalObjects builds ApplicationSettings with no arguments, so the settings always come from the default deployment file beside the executable. The SSO URL that networkStatus is wired to comes from those settings. So a test that brings up the real window cannot redirect the sign-in to the local identity server. ApplicationSettings already has a constructor that takes a deployment file path. The simplest fix is to pass a path through createGlobalObjects. I won't add a setter or an environment override, because the settings are read at construction and the SSO URL is used straight away.

In the header, the parameter defaults to an empty QString, and the comment says empty means the file beside the executable. That keeps existing callers unchanged. Whether ApplicationSettings really treats an empty path that way still needs a look. The header now needs QString instead of QtGlobal. A test should check that a scene built with the state directory's deployment file reaches the local sign-in page.